The wide machine only handles whole groups of 256 characters. A text shorter than that never uses it, and a longer one leaves up to 255 trailing characters to the much slower narrow path. Short and medium messages are common, so much of the speed-up is lost. Wanted: any text of 64 characters or more runs entirely on the wide machine, where the processor has it. The output and the machine state afterwards must match the narrow machine exactly, and nothing outside the buffer may be read or written.

Today `Run` loops over whole chunks of `kGroup * kBatch` characters and returns how many it did. `RunGroup` always sets up all `kGroup` batches, loads 64 bytes for each with a plain unaligned load, steps them, and stores them back. `SetUp` walks the schedule over all `kBatch` lanes, advancing `count` once per lane. So the remainder has to go narrow, and `RunWide` bails out below 256 characters. Both limits come from the group always being full.

I want `RunGroup` to take a character count `n` of at most `kGroup * kBatch`. It sets up only the batches that hold characters and tells `SetUp` how many lanes of each are real. `Run` then calls it once more for the tail and returns `n`. The other approach the code suggests is to copy the tail into a padded scratch group and discard the extra output. But that would advance the schedule state by a full group and leave it wrong for the next text, and it costs a copy. Counting real lanes keeps the state exact: the schedule loop in `SetUp` runs only to `lanes`, so `count`, `threshold` and `index` advance by exactly the characters processed.

Inside `SetUp`, the empty lanes still exist in the vectors, so they need sane values. I fill `rel` and `slotOfFirst` for them by copying the last real lane, so they "walk with" it and take no extra rotor-order changes. `spread` then comes from `rel[lanes - 1]`. The step-table permute becomes masked with a `used` mask, so empty lanes add zero. Real lanes' prefix sums only depend on earlier lanes, so they are unaffected either way. But anything derived from the whole vector, probably including `batch.last`, should not be inflated by garbage in unused lanes. `RunGroup` builds the same mask per batch and uses a zero-masking load and a masked store. That avoids reading or writing past the end of `buf`, which a plain 64-byte access on a short tail would do. Unused lanes load as zero and are never written back.

There are a few edge cases. The mask is `~0ULL` when `lanes == kBatch`, because shifting by 64 is undefined. A tail that is an exact multiple of 64 gives full batches and fewer of them. `done < n` guards the extra call, so a text that is a whole number of groups makes no empty call. A tail batch may be partial while earlier batches in the same group are full; each gets its own lane count. I also mark `RunGroup` always-inline. With two call sites now, and a runtime `n` in one of them, I want the full-group path to stay inlined and specialised as before.

Elsewhere, `RunWide`'s threshold drops from 256 to 64. Below that a single partial batch is probably not worth the setup. The comments on `RunWide` and on `RunWideMachine` must now say that the whole buffer is done (n, or 0 when it cannot run). The caller of `RunWide` presumably already copes with a return value equal to `n`, but I should check that it does not assume a multiple of 256.

Tests should compare the wide machine against the narrow one (through `AllowWideMachine(false)`) at many lengths. Good choices are 63, 64, 65, 127, 128, 255, 256, 257, 320 and 511, and some lengths that cross rotor-order thresholds near the tail. Both enciphering and deciphering should be checked, plus a round trip. The tests should also run a second text through the same state afterwards, to catch any schedule drift, and use guard bytes after the buffer to confirm nothing past `n` is touched.